Reading a whole file in slices and writing a whole buffer in slices are each written twice, once for POSIX and once for Win32. The loops around the system call are nearly identical, and the write-all helper is declared in two platform headers with different handle types. Callers on both platforms should share one loop for each, with the same progress and error behaviour, so the two copies cannot drift apart.

Today each platform has its own readAllInSlices. Both grow the buffer when the file outgrew its size hint, read at most kSlice at a time, clear the bytes on error and report progress after each slice. Each platform also has its own writeAll: POSIX takes an int fd and returns errno or EIO for a zero-byte write, and Win32 takes a HANDLE and returns lastError() or ERROR_WRITE_FAULT. The only real differences between the copies are the single system call, how its error is read, and the POSIX retry on EINTR. So I am reducing each platform to one primitive call each, readSome and writeSome, taking a FileHandle. They return the count, or -1 with the system's error. Both writeSome versions fold a zero-byte write into an error, and the POSIX versions retry on EINTR. The slicing loops then live once in the shared code and are declared in this header beside readAllInSlices.

The old declarations go out of both platform rewrite headers, and callers that passed an int or a HANDLE probably need a look to confirm FileHandle covers them. Edge cases to keep: writeAll with empty bytes still reports progress(0, 0); written stays accurate on failure; a read of 0 ends the loop; a file that grew is read to its end. Tests should pin these down on both platforms, including the error codes returned for a zero-byte write.